When a query window's grid has loaded only the first part of a large result and the lending desk then does its work (writing to the library, or starting a change and abandoning it), the grid can fail to read the rest of its rows. It looks short, or it breaks when scrolled. Scrolling must always reach every row, whatever the desk did in between. The desk's own writes must still land, or be undone when refused. Librarians should never see an incomplete list because someone lent or refused a book meanwhile.

The book query grid fetches lazily. After a search, `canFetchMore` stays true and further rows arrive as the grid scrolls; an existing test already scrolls to 3004 rows. The desk's writes go through `Transaction`, which commits or, if dropped without `commit()`, rolls back. These share the same database as the grid's half-read statement. My likely culprit is that the engine cuts off a pending read when a transaction rolls back on that connection, or refuses to end a transaction while a read is still open. Either way the grid's remaining rows are lost, or the desk's write fails. I still need to confirm which case applies in the model code and in `Transaction`.

I don't want to fix this by making every search read all rows up front. That would undo the lazy fetching the earlier test checks. The fix should make the grid's partial read survive desk transactions, or make the transaction end cleanly while a read is open. The desk's own result must stay correct either way: a rollback really undoes its change, and a commit really keeps it.

The test seeds 3000 extra books so the grid is only partly read. It asserts that `canFetchMore` is still true, then runs one transaction that rolls back an update to B004 and one that commits an update to 0012. Scrolling to the end must then give 3004 rows. A direct query must show 0012 lent and B004 not lent. The group_concat result "1,0" probably depends on 0012 sorting before B004 by row order.